Saving a trace file carries its own private copy of the "write to a temporary file, then swap it into place" routine. Other parts of the program that save files need the same guarantee, and separate copies can drift apart in how they clean up or report failure. The trace save should rely on one shared replace-a-file behaviour: a failed save leaves the existing file untouched and no leftover temporary behind, and the user still sees the same "无法建立 … 文件" message.

Right now `saveTraceFile` builds a `.part` path next to the target and opens it with `fopen`. It writes the point count, the signal block and the temperature block through a local `writeAll`, checks `fclose`, and then calls `fs::rename` onto the target. On a failed write, close or rename it calls a local `discard` to remove the temporary. That routine is general. Nothing in it is specific to chromatograms apart from the three writes.

I plan to move this into a shared `replaceFile` in the platform layer. It takes the path and a callback that receives the open `FILE*` and returns whether its writes succeeded. It reports a status that I compare against `ReplaceFileStatus::Ok`. The caller keeps only what is specific to traces: reading `n` once, computing `bytes`, and the three block writes. Those writes now probably go through a shared `writeBlock`, so the local `writeAll` and `discard` can go. Every non-Ok status maps to the same `failure` message as today, because the user-facing wording has no reason to change.

I need to check a few things in the shared helper. `writeBlock` has to treat zero bytes as success, the way `writeAll` did, so an empty chromatogram still saves as just its count. The helper also has to remove the temporary after a failed write, a failed close, or a failed rename. Tests should pin this down: a successful save replaces the target's contents, and a zero-point trace produces a count-only file. When a write fails, the old target must be unchanged and no `.part` file may remain.